Two benchmark programs each keep their own copy of the line-byte counts for a command (connection handshake, read, write, dump, release). Each also defines its own `--baud` option, validated against the speed table. One copy folds the handshake and operation counts into inline sums, the other uses named constants, so the two can quietly drift apart. I want one shared source for these byte counts and for the rate option, so both benchmarks compute wire time the same way and accept the same `--baud` values.

In this fleet benchmark, `kOperationBytes` maps "read", "dump" and "provision" to byte totals. It builds those totals from a local `kConnectionBytes`, a local `kReleaseBytes` and inline sums for each operation. The other benchmark declares `kHandshakeBytes`, `kReadBytes`, `kWriteBytes`, `kDumpBytes` and `kReleaseBytes` in its own anonymous namespace, using the same arithmetic. Both `main` functions also build an identical `--baud` option from `krn::kSpeedTable` through `CLI::IsMember`. The duplication is the problem: a change to the protocol framing or the speed table has to be made twice, and nothing forces the two to agree.

I'll move the byte constants into a shared header, WireBytes.h, and the option setup into RateOption.h with an `addRateOption(app, rate)` helper. The map entries then become sums of named constants. "provision" reads as handshake plus write plus read-back plus release, which matches the existing comment. A shared CLI helper is better than just sharing the vector of allowed rates, because the check and the captured default stay identical too. Once that is in, this file no longer uses `serial/SpeedTable.h` directly, so that include goes. The other benchmark's local constants go too, and it can reach `kHandshakeBytes` and the rest from the header.

The values themselves must not change: the new constants must equal the old expressions exactly. A test should check that each total in `kOperationBytes` matches the old figures, and that `--baud` still rejects a value outside the speed table and shows the same default. I should also check that the help text "Line rate" survives inside the helper.